The test suite carries cases that repeat what neighbouring tests already assert, which makes it slower to read and maintain without guarding anything extra. The output-name tests should keep only cases that pin down distinct behaviour, so the suite stays lean and each failure points somewhere specific.

The output-name fixture reserves names in a temporary folder. FreeNameIsKept only checks that reserving "img_0001.jpg" in an empty folder returns it unchanged. NamesHandedOutCountAsTakenBeforeTheFileExists makes exactly that call first, with the same expectation, before going on to the "-2" and "-3" suffixes. So the smaller test adds nothing and can go. OtherFolderIsIndependent reserves "a.jpg" in the fixture folder and then in a second QTemporaryDir, expecting the plain name both times. I judge it to be of low value next to the remaining cases, though I still need to check that per-folder separation is pinned down somewhere else before I drop it.

This is part of a wider pruning of duplicate or marginal tests across the suite, rather than a change to the naming logic, so reserve itself stays as it is. After the removal I need to confirm that the fixture's touch helper and the QTemporaryDir include are still used, or remove them too. The parameterised stem cases that follow stay.